Time handling is scattered. The display pacer defines the monotonic clock and the absolute-deadline sleep. The stop-watching running-time code keeps its own copy of the clock and uses raw int64 values under a platform namespace. Several files each define their own SECOND. The sound output mixes std::chrono with nanosecond integers. I want one shared nanosecond clock, sleep and unit constants that every part uses, so the copies cannot drift apart.

Today pacer.cpp implements monotonicNow with clock_gettime and implements sleepUntil with clock_nanosleep on an absolute deadline, retrying on EINTR. Both are declared in pacer.h, and pacer.cpp keeps a file-local SECOND. The running-time code has a private monotonic() that repeats the same clock_gettime arithmetic, and it sleeps its watcher with a relative nanosleep. PerSecond keeps yet another SECOND. Anything that wanted the clock had to include the display pacer, which is the wrong way round for process-level code such as the stop watcher. I am moving the clock, the sleep and the unit constants into one small process-level time header. Running time moves beside it, out of the platform namespace, and uses Nanos throughout. The pacer then just includes that header and calls stoppedNs unqualified.

The semantics must survive the move. The deadline stays absolute, the EINTR loop stays, and a deadline already passed still returns at once. The watcher changes to sleepUntil(monotonicNow() + TICK), which is equivalent in practice. The sound output drops chrono for Nanos with MILLISECOND multiples, and it stamps the player with runningNs. Other includes of pacer.h or platform/running_time.h that relied on these declarations probably still need a look. Tests should pin StopReckoning::at with the TICK and GAP values unchanged. They should also check that Pacer::presented still discounts stopped time from the per-second count.